The snapshot collects processor, memory, disk, network, pressure and control-group data, but it exposes no hardware sensors. Users cannot query temperatures, fan speeds, power draw or battery state, even though Linux publishes these under sysfs. I want thermal zones, fans, power meters and batteries to be available as counter objects, collected alongside the existing sources, so that machines, laptops especially, can be watched for heat and drain.

Today the snapshot class holds eleven sources, from stat through pressure, and hands them to NodeExporterFeed as a fixed array of eleven page feeds. Control groups sit outside that array because the node exporter serves none. Sensor data is different. It lives under the sys root, not the proc root, and it is a natural fit for a node exporter, so both new sources belong in the feed. I am adding a SensorSource for the thermal, hwmon and powercap trees and a separate PowerSupplySource for batteries. Batteries are a separate class of device with their own refresh mask bit. Both get accessors, members constructed from options.sysRoot, and a place in Feeds(), which makes FeedCount thirteen.

Other places have to change too. Refresh gates the sensors on Thermal, Hwmon or Powercap and the power supplies on PowerSupply, and passes collections_ and nowNs_ so rate counters such as RAPL energy can be turned into power. The catalog gains four families. The fixture machine needs sysfs files that move from step to step. Tests should pin down that a rising energy_uj reads as steady power and that a draining battery reports a charge rate. A sysfs tree with no sensors should yield no instances, not errors.